getMCredrowRow, which returns a row of the tactical map's redraw marks as one 64-bit word, checks every cell of the row one byte at a time. Most rows carry no redraw mark at all, so this per-frame query does needless work. It should get faster while returning exactly the same bits, including for cells that also carry other mark bits such as landing.

Today getMCredrowRow range-checks y and returns 0 if the mark grid isn't allocated. Otherwise it takes the row pointer and tests kMarkRedraw in each of the kTacMapSide bytes, setting bit x for each hit. Since empty rows dominate, I'll read eight bytes at a time with memcpy. Using memcpy instead of casting the pointer avoids alignment and aliasing trouble. I test that word against kMarkRedraw repeated in every byte. If nothing is set, I skip ahead. If something is, I go through those eight bytes one by one, so the bit order stays independent of endianness. A scalar tail loop handles any leftover cells when the side isn't a multiple of eight. Other mark bits in the same bytes, like landing, must not count.

The test helper that collects redraw cells should also compare each row against getMCredrowRow. A new case should place landing marks across a whole row, put redraw marks on the first and last cell of every group of eight, and add the corner cell (63, 63). That checks both edges of each group and the top bit.